The SPI memory panels put all their controls in a single column to the right of the hex and ASCII grids. Each of these panels should instead have a navigation bar on the left with collapsible Device Setup, Edit and Read/Write sections, in an order chosen per panel, and the grids to its right. The bar should keep one width whichever section is open, and should scroll vertically when the panel is short. A few per-panel quirks are also missing:
- padding the fill-range edits when the user leaves them;
- leaving a blank status message after Close All;
- showing hex-file errors white on red.

The panel's first activation must not be missed either.

Today buildControls stacks the device size row, the slave address row, the word operations, fill and copy into one QVBoxLayout beside the grids, and every panel gets that shape. MemoryPanelStyle already carries the per-class differences (address width, copy edit digits, hex error prefix, file message handling), so the new differences belong there too. A subclass override of the layout would scatter the same decisions across three SPI panels.

I'll build the row layouts once and hand them to one of two placement routines. layOutFlat keeps the current column. layOutNavigation puts the rows into the pages of a QToolBox. A new style member, an ordered list of sections, selects the routine: empty means flat, so panels that set nothing look as they do now. The three SPI panels each set their own order. For the navigation bar I need two small classes. A scroll-area page is as wide as its contents, has no horizontal scroll bar, and its size hint is tall enough to show the open section whole. A QToolBox subclass reports the widest page's width in both sizeHint and minimumSizeHint, so the grids don't jump sideways when the user switches sections.

A widget can sit in only one layout, and the Edit section needs its own copy of the word address label. So I add a second label, filled only when the bar exists, and one setter that writes the text to both. Callers that set the text, such as applySetup and the 3SA EEPROM constructor, switch to the setter. wordAddress() keeps reading the first label, so both labels must always hold the same text.

The smaller flags are these:
- padFillRange adds the fill range edits to the set padded on editingFinished. fillPadded returns the fill value edit always and the range edits only when the flag is set, so one loop connects them all.
- closeAllMessage is put in sbMessage after Close All, and an empty value keeps the current clearing. The blank HTML line the large flash panel defines privately moves into the shared SPI header so the 3SA panel can reuse it. The large flash panel uses the shared copy too.
- hexErrorWhiteOnRed makes hexErrorHtml wrap the hex reader's failure text in white on red. When it is off, the prefix-plus-"Invalid Hex File" text keeps its current form.

The activation hook worries me more. MemoryPanel and TfrmLargeFlash both connect to their QMdiSubWindow in showEvent. Probably the sub-window is already activated by the time the panel is first shown, so the first FormActivate is missed. Reacting in changeEvent to QEvent::ParentChange connects as soon as the panel is placed in its sub-window, before activation. The existing activationHooked_ guard still prevents a second connection. I need to check that nothing else in MemoryPanel depended on showEvent running.

Tests should pin down:
- an empty section list still gives the flat column;
- each SPI panel's sections appear in its configured order;
- the bar's width stays the same when another section opens;
- setting the word address updates both labels;
- the range edits get padded only where padFillRange is set;
- Close All leaves the blank line only on the panel that asks for it and clears sbMessage elsewhere;
- hex errors are white on red only on the panel that sets hexErrorWhiteOnRed;
- FormActivate runs on a new panel's first activation.